Several gesture controls still fall short of what apps expect. A GestureDetector never reports force presses, even from a pen that reports pressure. Draggable, Dismissible, InteractiveViewer and KeyboardListener tell assistive tools nothing about what they are, and a screen reader user cannot dismiss a Dismissible or zoom a viewer. A canvas paint's "blur_image" has no effect. An InteractiveViewer stops dead when a quick drag is released, and it ignores "alignment". These should behave as documented, and tests should pin each behaviour down so it stays that way.

The sibling gesture sources are gaining force presses, region semantics, viewer gliding and alignment. This test file has to hold them to concrete, observable outcomes. Everything here goes through UiHarness, real windows and accessibility interfaces, so each test needs something I can measure. Internal state will not do.

For force presses, the detector should send nothing for an ordinary mouse click, and it should still render without an error text when it only listens to the four "force_press_*" events. That means a region with only force handlers must accept the left button. In the detector this comes from folding hasForcePress() into the left-button condition. For the positive case I build a QPointingDevice of type Stylus, with the Pen pointer type and the Pressure capability, and send a press and a release through it directly. The detector's thresholds are 0.4 to start and 0.85 to peak. A pressed pen event probably carries full pressure, so one press should yield start and then peak, and the release should yield end. The test expects exactly force_press_start, force_press_peak, force_press_end, the event location under "l", and a "p" of at least 0.85. Because press, move and release all feed the detector's forcePress, a pointer cancel also has to clear the active and peaked flags. Otherwise a stale state would leak into the next press. The pen device needs the QPointingDevice include here too.

For semantics, the detector now routes its describe step through the shared region semantics helper. It no longer builds its own SemanticsNode, so the other regions can share it. The test then checks what assistive tools actually see. A Draggable is a Grouping whose description names its group "cards". A Dismissible set to endToStart reads "Swipe left to dismiss". A viewer reads "Pan and zoom". A KeyboardListener is a Grouping unless "include_semantics" is false. For the actions, a scroll-right on an endToStart dismissible must do nothing. I wait long enough to be sure no "dismiss" event arrives late. A scroll-left must dismiss with the payload {"direction": "endToStart"}. An increase action on the viewer should zoom its content to 1.25.

For "blur_image" the check is pixel-based. I draw two black 80-pixel squares, one sharp at x 20 and one blurred by 6 at x 160, and sample just past each right edge. Past the sharp edge, at 103, the pixel should be white within a tolerance of 8. Past the blurred edge, at 243, it should be grey. I keep a wide 40–230 band there so that small differences in blur kernels don't make the test flaky. Inside both squares the pixels must stay black.

The glide test is the most timing-sensitive part. A fast drag from 150 to 60, with 16 ms between moves, must leave the content well left. It should then keep moving after release, and I poll until x stops changing before asserting it stayed within the 400 margin. A slow drag that rests 250 ms before release exercises the still-speed cutoff, so x must not change afterwards. I use a QCOMPARE on x instead of a tolerance, because any glide at all would be a bug.

For alignment, a fresh harness with {"x":0,"y":0} and a method zoom by 2 should scale about the content's centre. The container probably fills the 200×100 viewport, so its top left should land at (-100, -50). That pins both the scale-about-origin shift and that apply() positions the content through it.